Per-address limits count each exact IPv6 address separately. One subscriber holds a whole /64 and can pick its low bits freely, so it escapes the connection caps, rates and sign-in throttle. IPv6 clients should be counted by their /64, and IPv4 clients by their address as now.

Right now ConnectionCaps::admit, move and heldBy key byAddress_ on the raw address text they receive. Two IPv6 peers in the same /64 therefore get two entries, each with its own share of places. The same is true of RateLimit's buckets, SignInThrottle's failures and the request budget. The fix is one shared function, addressKey, in ip_address. It leaves an IPv4 address, mapped or not, as itself. For IPv6 it zeroes the bits past the first 64 and renders the result as "prefix/64". Text that does not parse stays unchanged. Each entry point applies it once, before it touches its map, so the maps and counts never see a raw address.

In ConnectionCaps I rename the parameter and derive `address` from it, which leaves the rest of each body alone. roomFor still receives a key from admit, so it probably needs no change. heldBy has to key its lookup the same way, or a query by the full address would miss the entry. Headers and comments should say that an address is counted under its key. Tests should cover two addresses in one /64 sharing a cap, two /64s not sharing one, and IPv4 behaving as before.